The section-check functions (checkFundingTotal, checkFinancialSources, checkNonFinancialSources and their siblings in other files) are declared through a macro. The macro hides each signature and hands every check a fixed list of loose parameters. Checks that don't use some of them, such as occurrence or rows, have to silence warnings with (void) casts. A reader cannot see what a check receives without looking up the macro. These checks should be written as ordinary functions with a visible signature, taking the run context and one description of the table being checked. Behaviour must not change.

Right now each check is opened with PRODEX_SECTION_CHECK(name). The body then refers to table, section, rows, columns and occurrence as if they were parameters. They come from the macro expansion. No check in this file reads occurrence, and checkFinancialSources doesn't read rows either, so the bodies begin with "(void)occurrence;" or "(void)rows, (void)occurrence;". That is noise forced on every check by a shared parameter list. It also means grep, IDEs and newcomers can't find the real signature where the function is defined.

I'll write each check as a plain function: Reached name(CheckContext& run, const TableCall& call). The per-call data (table, section, rows, columns, and probably occurrence) moves into a TableCall struct, and bodies read call.table, call.section and so on. Unused fields just go unread, so the (void) casts are gone. I considered keeping the loose parameters and only spelling the signature out, but that keeps five positional ints of similar meaning, which are easy to swap at call sites. The existing helpers already take table and section in a fixed order, and one struct removes that risk at the dispatch boundary. A macro that expands to this new signature would bring back the hidden-signature problem, so I won't keep one.

The bodies change only mechanically. openTable still gets the same shape rule per check: RowsAndColumns for the funding total and Columns for non-financial sources. checkFinancialSources still runs checkTableFonts itself and flags a wrong shape when C differs from call.columns or R is below 3. The row loops and bounds stay the same: confirmations from row 3, non-financial rows from row 2, and description text needing more than 4 characters. The early returns (Reached::Fonts, Reached::Rows, Reached::End) stay where they are. So do the requestedNotNumeric guard and the order of compareWithSummary and sourceCountDiffers, which differs between the two source checks. Some raise calls grow past the line limit once the qualified names are used, and formatting will wrap them. That is cosmetic.

The same conversion has to happen in every file that uses the macro. That includes checkFundingSources, checkProjectTitle, checkLocation, checkTotalEffort, checkEstimatedCosts and any other section checks. The macro only works if every check matches it, so converting some and not others leaves the dispatch table mixed. The header that declares these checks and defines PRODEX_SECTION_CHECK needs updating, and so does the code that dispatches them. That code must now build a TableCall from what it used to pass positionally. I still need to check how it fills occurrence and that rows and columns aren't swapped when the struct is built. The macro itself should be deleted once nothing uses it.

Edge cases are mostly about data flow staying identical. call is a const reference, so no check can change the table description for later checks. I need to confirm no current check assigned to one of its by-value parameters. In this file none do; checkLocation, in another file, stores call.table into run.institutionRows, which is just a read.

Tests should pin that behaviour is unchanged. They should run the existing form fixtures and compare the raised entries and their positions (section, table, row, column) before and after. Cases to cover: a funding total that differs from costSummary[kCostTotal]; a financial-sources table with fewer than 3 rows; a filled cell at (2,2); a missing yes/no confirmation; and a non-financial row whose description is 4 characters or fewer. A compile check that every registered check matches the new function type catches any check I missed.